When an action is registered with an `async def` tick, the Python async adapter never learns which ports the action declares. So the coroutine-backed tick cannot act on its port list, for example to give it port access. Async actions should see their declared ports just as synchronous ones do.

Right now `registerActionBehavior` passes only the tick functor to `asyncAdapted("adapt_tick", …)`. That helper imports `quorvel.nodes.async_action`, looks up the named adapter and calls it with that one object. The `ports_list` goes on to `registerPythonAction` but never reaches the adapter. The adapter has to receive the ports, so it is the call into Python that must change. A parallel path on the C++ side would not help.

I'll give `asyncAdapted` an optional `ports` handle that defaults to `nb::none()`. When it is none, the adapter is called with one argument exactly as now, so other callers keep working. The stateful-node path probably still calls it without ports. Because the adapter is called with ports only when ports are supplied, a `None` ports list also takes the single-argument path. On the Python side, `adapt_tick` needs a second parameter, preferably optional. Tests should check two things: an async tick sees its declared ports, and a plain synchronous tick still comes back unchanged.